Whether the gene allocator keeps released buffers is decided in the public header by sanitizer macros, so any file that includes it may get a different answer from the code that actually does the allocating. It should report what the allocator really does.

Right now `GeneAllocator::keeps_released` is a `static constexpr bool` in the header. It is set from `OVILA_ADDRESS_SANITIZER`, which the header itself derives from `__SANITIZE_ADDRESS__` or `__has_feature`. Each translation unit works out that value from its own compile flags. A test built without the sanitizer, linked against an allocator built with it, would expect buffers to be retained while the allocator returns them to malloc. I plan to move the allocator and `Genes` into their own storage header. I will also turn `keeps_released` into a static function, which is probably best defined next to `allocate` and `deallocate`, so the answer comes from the code that decides what happens.

The tests then need to call `keeps_released()` instead of reading a constant. That covers the two skip guards and the expected `retained()` value in the thread-exit test. I still need to check whether other callers use the value in a constant-expression context, because those would break. The tests should still show that a sanitizer build skips retention and reports zero retained bytes.